The demo phrase that `zelo demo` renders carries a DC offset in each plucked note. The noise burst that starts a pluck is not zero-mean. Because the string's averaging preserves that sum, the offset lasts as long as the note does. The demo output should be centred on zero, and a test should guard this.

In CDemoPhrase::addPluck, the string buffer is filled with one period of noise from noise.next(), and the Karplus-Strong loop then averages neighbouring samples. That averaging damps the high frequencies but keeps the sum of the buffer, so any nonzero mean in the initial burst becomes a constant offset. That offset decays no faster than the note, and it shows up in the rendered phrase. Filtering the finished signal with a high-pass or DC blocker would also work, but it adds state and colours the low end. The cleaner fix is at the source: compute the mean over the period samples with std::accumulate, subtract it from each sample, and add a comment explaining why. That file needs <numeric>.

The existing ZeloCommand test DemoRendersSecondsOfAudibleStereo only checks the peak. I'll extend it to call CDemoPhrase::synthesise(44100) directly and assert that the mean of each channel, left and right, is below 1e-4 in absolute value. That means including CDemoPhrase.h and <numeric> in the test file. Notes that overlap or are cut off at the end of the phrase should still average near zero, because each note now starts with zero sum. The 1e-4 tolerance leaves room for float rounding.